The independent branch-and-cut check can only be stopped through a shared atomic flag. The window wants to run this check after a solve and show its verdict under the report. While the check runs, the window must keep handling its events and must be able to stop it. A flag works only if some other thread sets it, so the window cannot drive the check itself on its own thread.

Right now SolveIndependently takes a const std::atomic<bool>*. PollCancel loads that flag in GLPK's callback and calls glp_ios_terminate once it is set. The function reads the flag again before glp_intopt, and a third time to decide on the Cancelled status. I want to pass a std::function<bool()> instead, with an empty default. GLPK asks it at each step of the search, a few times a node, and the window can pump its events inside it. A true result ends the search. A callback is better than keeping the flag and starting a thread, because the window gets its event handling at a point it can rely on. cb_info now always points at the function object, so PollCancel has to test for an empty function before calling it.

The catch is that the callable may have side effects, so I must not ask it once more just to classify the result. I will report Cancelled when glp_intopt never ran (rc stays -1) even though the LP relaxation came out optimal. How a stop inside the search maps to Cancelled in the later branches still needs a look. The test should pin down three things: a function that always says true cancels, a branching problem whose callback returns true on the second call ends Cancelled, and the callback is called exactly twice. The test also no longer needs <atomic>.